The add-subtitle page (and its add-audio sibling) copies the same "pick one file, store the path, show it on a label, then check whether both files are chosen" steps into each button slot. It also spells out its own video filter string, and the same list is repeated in the add-audio page. I want the file picking shared across the tool pages and the video filter defined once, so the pages cannot drift apart.

Right now each of VideoAddSubtitleWidget's two slots calls chooseFile with a literal filter and a settings key. If the result is empty it returns. Otherwise it writes the path into videoFilePath or subtitleFilePath, sets the matching label and calls enableStartIfBothChosen. VideoAddAudioWidget does the same with its own two members and labels. I'll put a helper on ToolPageWidget, chooseFileInto, that takes the target QString by reference and the QLabel. It wraps chooseFile, stores the path and sets the label only when the user picked something, and returns whether a file was chosen. Each slot then becomes a single call that triggers the start-button check on success. A cancel still leaves the old path and label alone. The base header needs a QLabel forward declaration.

For the filter, the video list "*.mp4 *.mpeg *.mpg *.asf *.avi *.mkv *.mov" is what both merge pages use. It goes into ToolFileFilters as videosToMerge rather than the broader videoAndAudio list, because adding an audio track or subtitle to a sound file makes no sense. The subtitle and audio filters stay as literals, since each is used in only one place. A test should check that cancelling returns false and leaves the stored path and label untouched, and that a choice updates both before the start-button check runs.